`Corvantis render` only draws .map files. A run opened from NIfTI now writes its maps as .nii or .nii.gz, so those outputs cannot be rendered at all. render should accept a NIfTI map a run wrote alongside .map files, so researchers working from NIfTI runs can picture their results. The help text should say so.

Today render builds each MapPanel from readMapFile(path). That reader only understands the host's .map format. For a NIfTI run, the compare path now writes maps as NIfTI only, unless host formats are asked for. So users of NIfTI runs who do not ask for host formats have nothing render can read. summary has the same gap and is getting the same fix. I want both commands to share one reader rather than each sniffing extensions on its own. The new readSavedMap in host/core/SavedMap.h returns MapContents for either kind. It fills the header thresholds from cal_min/cal_max and recovers the map type and degrees of freedom as summary's help describes. The panel title still uses the file name, so a .nii.gz keeps its full name there.

Only the include, the call and the help wording change here. The title shows the map's thresholds, so for NIfTI maps it depends on those values being read back correctly. A test should render a .nii and a .nii.gz map written by a NIfTI run and check that the picture matches rendering the same map's .map. It should also check that a mixed list of .map and NIfTI operands works.